The audio thread tries the parameter environment's lock in every block's flush, even when no change is pending and there is nothing to hand back. That is needless work and contention with threads pushing changes. The wrapper's run plan also needs a cheap way to tell whether any process listener received a change, or was linked, since a chunk was recorded, so that it replays a chunk only when nothing has changed.

Today flushUpdates calls tryEnter on the environment's lock unconditionally. Under the lock it detaches m_pending and, if there is no spare, moves m_returned into m_spare. Most blocks find nothing, so I want a reason to try first. The makers of a pending queue (queueChange, pendFromAudioThread, takeBatch) all hold the lock, so each can raise an atomic hint there, and the flush clears it under the same lock. A maker that raises the hint just after the flush reads it is simply picked up next block, which matches today's behaviour on a failed tryEnter. The lock is also wanted when m_audioPending holds changes of the audio thread's own. The awkward case is m_returned while a spare already exists. That queue would make the flush want the lock every block until the spare is taken. So I record, as audio-thread-only state, that it has already been offered. When the spare is later taken, a pending queue is made, which raises the hint, and the next flush offers the queue again.

For the run plan, I add a relaxed atomic counter bumped in deliverNow for each listener that takes a change, and in adoptListener. The plan compares counts rather than resetting a flag, so several readers can use it without coordinating. Tests should check three things: a change queued while the flush is skipped is delivered on a later block; the emptied queue becomes the spare once the old spare is used; and the count rises only for matching listeners and for links.